A run or debug session's stop request and step-waiting state are application-wide, so one session's abort or step can leak into another. Each run should carry its own stop and step control. The IDE should still learn each debug step's line so it can mark it.

Today the controller stops its worker through a global RequestStop, and Run and Debug clear g_bStopRequested before starting. Debug's step button calls a global ReleaseStep. The interpreter reports step lines through a global listener callback. Because all of this is shared, the file's header has to say that after an abort a new run waits, so one module is never evaluated twice at once. The core now gives each run its own context with a control object. So I add StopWorker, which asks only this worker's session to stop. Abort, EndRun and the destructor use it. WaitForAllWorkers keeps the global RequestStop, since it must reach every run in the application. Debug releases the step through the session's control, and only when a worker exists.

Step lines now reach the host through a new StepStarted hook, which the Worker forwards as its session listener. The hook runs on the worker thread. So the document stores the latest line atomically and queues at most one call to the GUI thread. That call clears its queued flag before it reads the line. It marks the line only while debugging, so a step that arrives after an abort marks nothing. The header comment should now blame the one-session limit on the panes, not the core. Tests should check that a listener on the run hears each step's line, and that a step waits until that run's control releases it.